When replacing a file fails, the file layer only says that creation or writing failed. It does not say why, and it drops the system's own error text. A front end cannot tell a missing folder from a folder in the way, a read-only file, a full disk or some odd system refusal, so it cannot word any of these for the user. Each failure should report what failed, the usual reason where there is one, and the system's own message. This should be the same on every platform, and the Windows tests should hold each refusal to its reason.

Today `Env::ReplaceFile` returns a bare `WriteStatus` enum: `kOk`, `kCannotCreate` or `kWriteFailed`. The Windows tests compare against those values. For each refused target (a missing folder, a folder, a trailing backslash, a read-only file, an invalid name, `NUL`, `\\.\CON`) the tests check only that `EFCreateError` is thrown with the right path and that nothing on disk changed. The enum says what failed and nothing more. Whatever the system reported is gone by the time the caller sees the result, so no front end can explain a failure beyond "cannot create".

I am replacing the enum with a `Status` value modelled on LevelDB's, which holds a code, a reason and the system's message. Adding more enum values instead would multiply code-by-reason combinations and still lose the text for anything unusual. Throwing from the env layer would break the rule that this layer fails only by returning a value. Keeping the reason beside the code lets a front end word `kIsFolder`, `kNotFound`, `kNoPermission`, `kReadOnlyDisk` and `kDiskFull` in its own language, and fall back to `message()` for `kOther`. The exceptions now carry the status, so the tests can read `e.status()`. `ThrowIfWriteFailed` picks between `EWriteError` and `EFCreateError`, and `WriteFailureReason` turns the reason into text.

In this test file, success checks become `.ok()`. In the relative-path test I stream `s.message()` on failure, so a broken run says why. Each `RefusedCase` gets an expected `Status::Reason`. The refusal test pins `kCannotCreate` as the code, pins the case's reason, and requires a non-empty message. The last check matters most: it catches a mapping that sets a reason but forgets the text.

Edge cases decide the expected reasons. A missing parent folder should read as `kNotFound`. A folder target, with or without a trailing backslash, is `kIsFolder`. A read-only file is `kNoPermission`. A name containing `?` and the two device paths have no front-end wording, so they are `kOther` and depend on the system's message. The file held open elsewhere is awkward because Wine reports access denied while Windows may report a sharing violation. That test accepts either `kNoPermission` or `kOther`, still requires a message, and still checks that the old bytes and the folder listing are untouched. The path that is not valid UTF-8 stays pinned to `kCannotCreate` only. Which reason the conversion failure maps to probably needs a look, and I don't want to lock it in here.

Other places have to move with this. The header replaces `WriteStatus` with `Status`, which also gains `kCannotRead`, and `SequentialFile::Read` probably reports through it instead of a string out-parameter. The POSIX tests switch to `Status`. There, a short write under a file size limit should give `kWriteFailed` with `kDiskFull`, and a read-only file should give `kNoPermission` with the C library's `EACCES` text. That suite also gets a small mounted tmpfs for real full-disk cases. Every other caller that compared against `WriteStatus` needs checking too.

The message's wording differs by platform, and on Windows it comes in the user's language. So these tests pin code and reason exactly but only require that a message is present, never its text. This holds for `kOther` too, where the message is the only explanation a user gets.